When the register's server stops answering, list and call reads made on the window's thread can hang the interface. A reader there connects and reads even when the server is already known to be gone, and a read with no answer can wait indefinitely. Reads on the window's thread should give up quickly, treat the server as out of reach, and report that plainly. Slow or timed-out reads should be recognised from the failure itself, not from the wording of the error message.

Today PostgresReader takes only the server string. Each time, it opens a PostgresConnection if it has none, sets statement_timeout for the page budget, and runs the read. It decides that a read was too long by checking whether the error text contains "statement timeout". That check depends on the message's words. Nothing limits how long the program waits for an answer, so a server that stops responding can block the window's thread. The reader also has no way to know that the register has already judged the server gone.

I plan to give the constructor an optional shared atomic flag, `reachable`, and an `answerMs` limit. Both default, so background readers keep their current behaviour. In isOpen, a false flag fails straight away without connecting. A new `gone` helper drops the connection so the next attempt connects anew, clears the flag, and returns the Unreachable failure. Read callbacks will also receive a PostgresConnection::Problem, and readWithin will decide too-long from that value instead of the text. For that I need the full PostgresConnection definition in the header, not a forward declaration.

Tests should cover three cases. A cleared flag must mean no connection attempt. A connect failure must clear the flag. `tooLong` must be set only for a Slow problem.